The GDI test code has two near-identical helpers that each build a 24-bit top-down DIB section in a memory DC and read pixels straight from its bits. One is the Sheet class in the surface conformance setup, which paints the whole physical page white. The other is a canvas class in the GDI surface unit tests, which paints it a grey sentinel. They have already drifted apart: each computes the row stride its own way, and only one exposes the bitmap. I want a single shared helper that both places use, so any fix to reading pixels or tearing down GDI objects lands in one spot.

Sheet in the conformance file currently owns everything itself. It creates a memory DC, makes a 24-bit DIB section of physicalWidth by -physicalHeight so the rows run top-down, and selects the bitmap through an optional SelectGuard, declared last so it is destroyed first and the bitmap is free to be deleted. It fills the sheet with the stock white brush. Then it sets the viewport and brush origins to the printable offset and clips to horzRes by vertRes, so it behaves like a printer DC. At() flushes GDI and reads BGR from the bits at a stride rounded up to four bytes.

The unit-test DibCanvas does the same work. The differences are that it fills with a solid brush of the sentinel colour, exposes Bitmap(), and recomputes the stride from width_ on every read. The two classes are duplicates with no reason to differ.

I'll move one version into the shared probes header as test::DibCanvas. It takes a COLORREF fill colour and creates and releases the brush through win::OwnedBrush instead of using a stock object. It stores the stride once and keeps the SelectGuard-last member order with its comment. Sheet then derives from it, passes RGB(255, 255, 255), and keeps only what makes it a printer page: the viewport origin, brush origin and clip. It can become a plain struct, and its comment should say what it models. In the conformance file I'll swap the win_handles include for the probes header and drop the optional include, since that now belongs to the header. The header also needs optional and the colour_ref header for ColorRef and Rgb. The unit tests drop their local class and construct test::DibCanvas with kSentinel at each site.

What has to hold is that behaviour does not change. Conformance pixels still read white outside what was drawn. The GDI object count test still returns to its starting value, though it says nothing about the fill brush, since the canvas is made before the count starts. The refusal test that selects a bitmap into a second canvas still gets the same results from Bitmap().